The command-line front end's device connection keeps logic that other hosts of the same device engine also need, and only the front end can reach it. Loading an offline configuration file and writing it back both live inside the connection class. So does the link-failure error type, and the command runner takes a dozen loose arguments. The goal is for the host library to drive a device command through one shared notion of a connection. The library should own offline load and save and the link-failure error, so other front ends and benchmarks get identical behaviour without copying code.

Today `Connection` is a concrete class in the ddhost namespace. When the URI kind is Offline, its constructor builds a `host::Descriptions` and runs two checks. If `offline_writes` is set, it calls `CheckOutputPath` before reading the configuration and `CheckWriteBack` after. It then clears every Dynamic variable's value, puts the identity into the values, and copies the non-empty parameter values. `SaveOffline` does the write-back. It copies the changed parameters' host values, describes the entries, stamps `taken` and `from`, and writes the file atomically. `LinkFailure` is defined here too, as a `host::Error` whose category is Refused when `replied` and NoAnswer otherwise. None of this depends on CLI matters, yet the host operation layer cannot use it.

I want the host side to own an abstract device connection so that an operation can run against any front end's connection. `Connection` becomes a final subclass of `host::DeviceConnection`. It overrides what an operation needs: `polling_address`, `misfit`, `offline`, the offline file, a display name (the URI text), whether the device is in-process, and a `Finish(link, bool capture)`. That last one maps to the existing `Finish` with the options' capture file or null. I keep the `OutputFile*` overload for current callers. The bool form exists because the host layer should not know about `OutputFile`. `LinkFailure` moves to host, and a using-declaration keeps the ddhost name. That way the exit-status mapping (4 for no answer, 3 for refused) stays where callers expect it.

The offline loading becomes a single `host::LoadOffline(session, file, offline_writes)` call from the constructor. `SaveOffline` leaves the class; the host's offline header takes that over, and the connection only exposes the configuration and its file. One subtlety is that the saved configuration's `from` used `uri_.text`. The host side probably gets that from `name()`, which returns the same text, so nothing should change there. I have to keep the check order exactly as it is. `CheckOutputPath` must run before reading, so a FIFO is never opened. `CheckWriteBack` must run after.

Elsewhere, `RunDeviceCommand` shrinks to options, a `CommandContext`, an `other` callback that takes a `host::Operation&`, and the `reads_on_demand` flag. `LastReplyData` and a `Worse` for `Trouble` move into host. The benchmarks switch to building a context and using `op.Menu`. Every caller of `SaveOffline` needs a look, since they will call the host function instead.

Tests should pin down three things. An offline file that cannot be written is refused at start when writes are requested. Dynamic variables come up empty offline. A write-back stores only the changed parameters and records the device name and time. Tests should also check that `LinkFailure` still yields exit status 4 without a reply and 3 with one, and that `Finish(link, true)` writes the options' capture file.